Opening a large library makes the app freeze. The first load reads every bookmark and builds every list in one go on the main thread, so nothing appears and the interface does not respond until all of it is done. Each load also rebuilds the menu-bar list, which is usually hidden, and rebuilds the whole folder list. I want the first screen of bookmarks to appear quickly and the rest to arrive without stalling the interface. While the library is still being read, no bookmark count should be shown, and loads must still finish in the order they started.

Today `fetchAllBookmarksFromCoreData` sets up a private-queue child context on the coordinator and reads the bookmark and folder identifiers there. It then hands those key vectors and a `complete` flag to `finishLoad` on the main queue. The comment there says this avoids routing every row through the main queue via a child of the main context. Even so, the main-queue step still has to turn the keys into objects and build the lists. After that, `announceLoad(bool loaded)` refills the menu-bar list and refreshes the folders and sidebar in the same turn. For a big library, that one turn is the freeze.

I will do the expensive work, reading rows and making the objects, off the main queue with a `store::DetachedFetch`. It reads straight from the coordinator for a context that has no parent, and it builds the objects in the read itself. `finishLoad` then receives the two fetches instead of key vectors, with null fetches meaning no store. `adoptLoaded` takes a fetch's rows into the main context and returns nothing when the read failed, so a failed read keeps what the previous load found. A child of the main context is still ruled out for the reason the existing comment gives. Fetching objects by key on the main queue would leave the freeze where it is.

Taking everything in at once would still block, so `takeInLoad` spreads the work over turns of the main loop. It takes in bookmarks a part at a time, then the folders. `readIndexThenAnnounce` reads the index in parts and only then announces. Each load gets a number, and `loadsTakenIn_` lets a later load that was taken in meanwhile supersede an earlier one, so a stale load never announces over a newer one. The reads run on one serial `loadQueue_`, which keeps loads ending in the order they began. That needs `fnd::DispatchQueue`, hence the new FoundationForward include. To put something on screen early, `firstScreen` returns the first rows of the current list while the library is read, but only when the store can cut them out alone. That means a predicate that compiles to SQL and sorts on plain attributes; otherwise the list waits for the full load.

While the load is pending and `allBookmarks_` is still empty, the visible list holds at most that first screen, so its length is not a count of anything. `isReadingLibrary` exposes exactly that condition so the interface can hold back counts. It turns false once `allBookmarks_` fills, and also once the load is no longer pending, even for an empty library.

The menu-bar list becomes lazy. `menuBookmarks()` moves out of line, and a load only marks it stale through `menuBookmarksStale_`; the list is rebuilt the first time someone asks for it. `announceLoad` gains a `foldersChanged` argument, defaulting to true, so a load that did not touch folders only updates badges and the shown list instead of rebuilding the folder list. `followChanges` gets a `foldersUpdated` flag for the same reason. Callers that count bookmarks need a look to check `isReadingLibrary`. Separately, `sortBookmarks` now looks up plain attributes once and skips sorting when the list is already in order, which is common because the library is read sorted.

Tests should pin down the following. With a store, the first screen appears before the full load, and `isReadingLibrary` is true until the bookmarks are in. Two overlapping loads announce only the later one, and they finish in order. A failed read keeps the previous lists. With no store, the interface still gets its refreshes. The menu-bar list is correct when first asked for after a load. A load with `foldersChanged` false leaves the folder list's identity intact but updates its badges.